Opening a store cannot tell a log cut short by a crash from a log with damaged bytes: any record that fails to decode is simply treated as the end. Opening should cut only a genuinely torn tail and refuse a damaged log rather than silently drop the records after the damage. It should also check the whole log cheaply before applying any of it.

Today decode_meta_value and decode_meta_object just return false on anything: truncation, an unknown tag, bad UTF-8, a count beyond the bytes left, or nesting that is too deep. The WAL decoder above them returns an empty optional, so a torn tail and real damage look the same. The object count is bounded by remaining()/9. That check conflates the two cases, because a sound count whose entries the crash cut off fails exactly like garbage. I'd rather bound counts and lengths by max_log_length, decode entries one by one without reserving anything, and let running into the end of the bytes show up as the reader being exhausted. So the header comment has to promise that the reader ends up exhausted only when the bytes stopped inside a value that was sound so far, and not exhausted on every other failure.

For the cheap check pass I also want a skip_meta_object. It goes through the same templated decoder with a sink type that keeps nothing, so its verdict and the reader position cannot drift from decode_meta_object. Tests should cover these cases. A truncation at every byte offset of a valid record must read as torn. An unknown tag, a bad byte inside UTF-8, and a count of 2^32 must read as damaged even when the end of the file follows them. And skip and decode must agree on both the result and the reader position.